The page code is harder to follow than it should be. Warm-up completion is handled by a function that takes a "started" flag, which only the loading-signal caller really needs. Starting the helper is split across two small functions. I want clearer code that behaves exactly as it does now.

In WebPages, `onLoadingChanged(slot, started)` returns early when the slot is not warming or when the load has only started. Otherwise it clears `slot.warming` and does the rest of the warm-up teardown. `onRendererEnded` calls it with `false` just to reuse that teardown. So the flag only matters for the `loadingChanged` connection, which already has the `QWebEngineLoadingInfo` status. I'll move the LoadStartedStatus test into that lambda. The function then becomes `endWarmUp(slot)`, which says what it does: the blank warm-up page is done, whether it loaded well or not. The header declaration and its comment change with it. The `!slot.warming` guard stays, so a renderer ending after warm-up, or a second finish signal, still does nothing.

In HelperPages, `startHelper` exists only for `ensureHelper`, so I'll merge the two. `ensureHelper` then returns early when a helper already runs. Otherwise it starts one and returns whether `m_helper` is still set, because a program that cannot be started may be reported at once and has then ended. That makes the second `m_unusable` test in `exchange` probably redundant. I still need to check that every path that sets `m_unusable` during a start also leaves `m_helper` null. Tests should pin down four things: warm-up ends on a finished or failed load but not on a start, renderer termination during warm-up ends it, a running helper is reused, and an unstartable helper yields "browser engine unusable".